When `decompress` is given an output path it cannot create, it prints the "RawSize … ComprSize …" summary line before the file error. A failed run should print nothing but its one error line. CLI error output should stay a single, predictable line, and scripts and the error tests rely on that.

Today RunDecompress unpacks the entry, prints the RawSize/ComprSize line to stdout, and only then writes the output file via WriteBytesFile. If that write fails, for example because the folder is missing, the summary has already gone out. The error then arrives as a second line, which breaks the "one line and status one" expectation. The fix is to move the write ahead of the printf, so a throw from WriteBytesFile leaves only its error. I'll add a comment so nobody reorders it later. Suppressing stdout on error some other way would be heavier than a simple reordering. The "Not valid LZ10 stream" warning still comes before the write, which can matter for odd inputs.

The CLI error test for "output in a missing folder" feeds DemoRom at offset 0. That probably isn't a clean LZ10 stream, so it could trigger the warning and muddy the one-line check. I'll have the test write a small valid LZ10 blob (header 0x10) to a scratch file and decompress that. The test should then pin down that the only output is the "Cannot create file" line and that the status is 1.